The test helpers that wait for the client's connection and request callbacks poll a counter on a fixed interval until a deadline passes. That adds latency to every test and wastes CPU. Tests should instead be woken as soon as the awaited number of callbacks has been recorded, and still fail after a timeout. Polling should remain only where no such event exists.

Today every callback (connection, close, element, domain, number) takes the mutex and pushes onto its vector, and nothing else. The fixture's connect and request helpers then call waitUntil, which checks connectionCount or requestCount every 2 ms until the count grows or the timeout passes. Because the callbacks already run under a lock on library and stack threads, they are a natural place to signal a waiter. I'll give Callbacks a condition variable and route all five callbacks through one private template, record, which pushes under the lock and calls notify_all after releasing it. waitForConnections and waitForRequests do wait_for with a predicate, so spurious wakeups and callbacks that arrived before the wait starts are both handled. They return false once timeoutMs expires.

The domain callback's parameter named record would shadow the new member template, so I'll rename it to data. waitUntil stays for end-to-end conditions such as another process's log, and I'll update its comment to say so. The fixture should pass before + 1 so that the wait means the same thing the old "greater than before" check did.